The source is formatted inconsistently. Short functions sit on one line in some places and span several in others. `if`/`else` pairs have their bodies on the same line as the condition. Switch cases pack the statement and its `break` onto the label's line. Include blocks mix standard headers in after project headers, and some long calls run past the width used elsewhere.

I want the code brought to one consistent layout across the project, so that reviews show only real changes and the formatting can be kept in check automatically. Behaviour must not change at all.

In this text-formatting file, several small helpers are written on one line, including `isValBlank`, `isDigit`, the two `signedForm` overloads for `double` and `float`, and `trimBlanks`. Elsewhere, functions of similar size span several lines. Some `if`/`else` chains also sit on single lines:
- the carry handling in `applyPattern`;
- the digit/exponent scan in `decimalFromScientific`;
- the fraction-pattern loop;
- the leading-zero stripping in `signedDecimal`.

`htmlEscape` packs each `case` label, its append and its `break` onto one line. None of this is wrong, but it does not match the rest of the code. The other translation units have the same drift, with one-line helpers, over-long `GeneralMessage` calls, and `<algorithm>`-style headers listed after the project includes.

The cause is simply that the files were formatted by hand, with no single rule applied. Fixing this one file by eye would leave the rest inconsistent and let the drift return. So I am running one formatter configuration over the whole project rather than hand-editing. That is why the same kinds of rewrites appear across unrelated files at once.

The rules the output implies are these:
- Short functions never stay on one line; the body always goes on its own line.
- An `if` that has an `else` gets each branch on its own line.
- A lone `if` without `else` may stay on one line, so `if (!s.startsWith(u'-')) s.prepend(u' ');` and the early returns in `formatPattern` are left as they are.
- A single-statement `for` stays on one line when it fits, as with the `'9'`-to-`'0'` carry loop.
- Case labels put their statements on following lines.
- Standard and Qt headers form their own group ahead of project headers.
- Calls past the column limit wrap, with continuation indentation.

I need to be careful about mixed bracing. In `decimalFromScientific` the first branch is unbraced and the `else if` is braced. Moving `d.digits += *p;` onto its own line must keep the `else` bound to the same `if`. Since no tokens change, only whitespace, the binding stays the same. Likewise, the `default:` in `htmlEscape` has no `break`. Moving it to its own line leaves the control flow as it is, because it is the last label.

In `applyPattern`, the `if (i >= 0) ++whole[...] else whole.insert(...)` pair becomes two indented branches. The rounding logic stays identical. Reordering includes could in principle change behaviour if a header depended on an earlier include. The moved headers are standard or Qt ones, so that is probably harmless, but I should still check that every file builds after the move.

Beyond this file, every source in the project should go through the same formatter, so the configuration has to live somewhere shared. The build or CI should probably gain a check that fails on unformatted code, though I still need to see what tooling exists. Mixing hand edits into this pass would hide real changes, so I am keeping it purely mechanical.

A test does not need new behaviour; it needs to pin down that nothing moved. The existing coverage of `formatPattern`, `signedForm` for both float widths, `htmlEscape`, `trimBlanks` and the rounding carry in `applyPattern` should pass unchanged. That includes the all-nines case, which prepends a `'1'`. A format check that runs the formatter and expects no edits would keep the layout from drifting again.